On machines without a systemd journal, such as containers, WSL, or desktops that do not run systemd, the app's system log lines vanish without a trace. Nothing reports the loss, so there is nowhere to look when something goes wrong. When no journal can take a line, it should go to stderr instead, prefixed with the app's name.

Right now writeToJournal builds the iovec fields (message, subsystem, category and the rest) and calls sd_journal_sendv, ignoring its result. If the journal daemon is not listening, the call returns a negative value. If the socket does not exist at all, it apparently counts that as success and drops the line. So checking only the return value would still lose lines in the common no-systemd case. Before sending, I'll check for the fixed journal socket path with access(F_OK). If the socket is absent, or the send returns below zero, I'll write "Ferrowhistle: " plus the UTF-8 message and a newline to stderr with fwrite, then flush, since stderr might not be unbuffered where this runs.

Edge cases: the socket can exist while the daemon is down, which the return check covers. The fallback carries only the message, not subsystem or category, which is enough for a human reading stderr. One test should point the journal away, or run without one, and confirm the message shows up on stderr with the prefix. Another should confirm nothing is echoed when the journal accepts the line.